The room session test for the heartbeat builds its expectations from the session's own constants, `kHeartbeatPeriod` and `kMaxMissedTicks`. If someone changes those values, the test still passes and never notices that the wire behaviour has moved. The test should state the agreed figures outright: a heartbeat on ticks that are 59 modulo 60, and ten misses tolerated before the room closes. It should also check that a tick at half a period does not send a heartbeat. A silent change to the timing should then break the test.

Right now the test calls `heartbeatDue` with values worked out from `RoomSession::kHeartbeatPeriod`, and it loops `kMaxMissedTicks` times over `watchHeartbeat`. That checks the code agrees with itself, not that it matches the behaviour we promised. If a constant drifts, the test drifts with it. The same pattern shows up in other suites that are being moved onto literals: the package file name, the wealth room closing seconds, the plaza button counts and the popup z-order. So this test is one piece of a wider effort to pin down the figures the behaviour depends on.

I'll write the literals out and put a comment above them stating the rule: a heartbeat on each tick that is 59 modulo 60, and ten misses borne. The test still expects no heartbeat at 59 when nobody is seated, and none at 60 with someone seated. I'm adding a check at 29, which is half a period. It catches a period that has been halved, or a condition that checks a smaller modulus. The second round becomes tick 119, and each miss loop runs ten times. After ten misses the eleventh `watchHeartbeat` call must return false. The stage must then be `kStageClosed`, with `takeConnectionEnd` returning None.

I'm not changing how the answer resets the count. Feeding `kSubHeartbeat` still has to bring `heartbeatMisses` back to zero. The constants themselves stay in the session. Only the test stops reading them. Before committing, I need to check that `kHeartbeatPeriod` really is 60 and `kMaxMissedTicks` really is 10, or these literals will fail against the current code.